Unpacking an old binary from a firmware package goes into a folder with a fixed name directly under the shared temporary directory. Every user on the machine shares that location, so another local user can create the folder, or something in its place, before our first run, and we would then write into it. The upgrader should unpack only into a folder that belongs to the current user alone and is closed to everyone else. It should prefer the user's runtime directory when one is set. If the folder is not like that, it should refuse it and touch nothing inside.

Today `OldBinaryBaseFolder` asks `fs::temp_directory_path` for the temporary directory and appends the fixed `kBaseFolderName`. That path is the same for every user, and nothing checks who owns the folder or what its mode is. The unpacking code already declines to follow a link planted as the base folder itself, and `APlantedLinkAsTheBaseFolderIsNotFollowed` covers that case. The level above the base folder is the shared temp directory, so anyone can create things there.

My plan is to put a per-user folder between the shared directory and the base. Its name is `vzmini-upgrader-` followed by the effective uid. I will create it with `mkdir` at mode 0700 and accept EEXIST. Then I `lstat` it and accept it only if it is a directory, not a link, owned by `geteuid()`, with no group or other bits set. If any of that fails, the function returns an empty string, which is how it already reports "no temp directory". I considered `mkdtemp`, which would avoid the question of a planted folder. But the base folder and its time-named subfolders are meant to be found again at a fixed place, so a random name each run does not fit. I check an existing folder instead of trusting it. I also do not chmod or chown a folder someone else made into shape. Refusing it is simpler, and it means nothing inside is touched.

For the shared directory I look at `$XDG_RUNTIME_DIR` first, then `$TMPDIR`, then `/tmp`. The runtime directory is normally already private to the user, which is why it comes first. `fs::temp_directory_path` only consults TMPDIR-style variables, so I read the environment myself. A value counts only if it starts with '/'. That check also skips an empty value and a relative one, which would otherwise resolve against the working directory.

The tests need several adjustments. The fixture sets TMPDIR to its own folder, but a developer's real XDG_RUNTIME_DIR would now take precedence. So SetUp saves and unsets it, and TearDown puts it back when it had a value. The end-to-end fixture needs the same unset. `Base()` moves under a new `Private()` helper. The planted-link test must first create `Private()` with mode 0700, so that the base folder it plants a link at is inside an accepted private folder. The successful-unpack test should also pin the modes. The private folder, the base and the time folder should each be owner_all only, and the unpacked file owner read/write only. That file mode comes from the writing code, which I still need to look at.

A new table test should plant the private folder in three ways: owned by another user, open to everyone, and a link to a folder of ours. The third one shows that the lstat check cares about a link even when its target would pass. Each case seeds a file under the base and time folders. After running, the test expects that `Check` still reports true and the host saw disconnect code 200. No old binary is loaded, and the seeded file is still the only thing below the folder. For the link case the content lives at the link's target, so the test looks there.

The chown case needs root, so it is skipped otherwise. The trace label keeps the cases apart when one fails. The remaining question is whether the caller turns an empty base path into exactly that ending with 200. The expectation encodes that, and I should confirm it in the caller.